When an HTML caption points at a resource that exists but is not a picture, either as an IMG src or as a BODY background, drawing throws instead of rendering. Such a reference should lay out as nothing, the way an address that is not fetched does. The surrounding text should still draw, and this should hold every time the caption is redrawn.

The picture lookup appends a new picture to FCache when none is cached. It turns off async load and calls LoadFromSource. If the source names a resource that holds no picture, LoadFromSource throws an Exception, and nothing catches it, so the whole draw fails. I could check the resource type before loading. Catching the Exception around LoadFromSource is simpler, and it covers every failing format. In the handler I call picture->Assign(nullptr) so the cached entry is an empty picture. The picture stays in the cache, so later draws find it there and never read the bad resource again. The file needs the exceptions header.

The test draws both an IMG src and a BODY background pointing at HTML_NOT_A_PICTURE, twice each. It needs no throw, and the width must equal the extent of "x" plus 2, meaning the picture takes no space. Drawing twice covers the cached path. That resource probably has to be added to the test resources.